The X11 end-to-end test of the test plan ("Prüfplan") does not capture what the panels look like once the plan has passed. A screenshot of the test panel and of the history chart panel, in English and German, should be saved. That way the result screen, and the limit bands on the chart, can be checked by eye.

The test VomMenueZumUrteilUndZurAufzeichnung waits until Ergebnis() reports "PASS" and checks that only the file dialog popped up. It then reads PRUEFPANEL_SCHRITT and compares the step text. Nothing records how gPruefPanelHandle or gVerlaufPanelHandle look at that moment. I want to grab both right after the popup check, while the final state is on screen. I will use TestGrabPanel, with file names built through Bildpfad and chosen by the englisch parameter, so the two language runs do not overwrite each other.

The grab only pays off if the chart is worth seeing. In ZGraph, plotCurve now widens lo/hi to the edges of any band on the same curve. setBands resets each curve's range and its stored points, so the next data rescales. I should look at the verlauf images to confirm that the band edges stay in view. The grab happens before the GetCtrlString check, so it also records the panel when that check fails.